Ctrl+Tab and Ctrl+Shift+Tab on the sales screen do nothing useful today. Like plain Tab and Shift+Tab, they only put focus back on the barcode box. Cashiers with several sales open in tabs want these keys to move to the next and previous sale tab, as in other tabbed programs. Plain Tab and Shift+Tab should keep focusing the barcode box. While a payment is being taken, Ctrl+Tab should do nothing.

Right now `routeKey` maps `Qt::Key_Tab` and `Qt::Key_Backtab` straight to `SalesCommand::FocusBarcode` and ignores the modifiers. So Ctrl+Tab is swallowed as "focus barcode". I'll check for `Qt::ControlModifier` inside that same case and return new next and previous sale-tab commands. Qt usually reports Shift+Tab as `Key_Backtab`, but I also treat `Key_Tab` with Shift as "previous", so the direction holds however the platform sends it. Without Ctrl, both keys still return `FocusBarcode`. In `SalesWindow::runCommand` the new commands will call the tab widget's `switchSale` with +1 or -1. Which tab counts as usable, and what happens at the ends, is left to that widget, not the router.

The routing table test needs several rows. Plain Shift+Tab must still reach the barcode box. Ctrl+Tab must give "next", and Ctrl+Shift+Tab (as Backtab with both modifiers) must give "previous". A row with a different value in what looks like the current-tab column should show the routing does not depend on position. A row in payment mode should expect no command at all. That probably relies on an existing payment guard in `routeKey`, which I still need to confirm covers these keys.